Leftover temporary files beside a target are sometimes judged wrongly. Whether the target's name in a temporary name was cut to fit is guessed from how long the whole name is. A name that was kept whole but happens to land near the length limit is then treated as cut. Cleanup can take it for a piece of a different target whose name merely starts the same way, and the leftover report loses a target it could have named. Each temporary name should say for itself whether the target's name was cut, so that matching and reporting are exact.

Today `TemporaryName` builds a piece name from a leading dot, the target's name cut by `CutName` to whatever room remains, and then a mark: a dot, the writer's pid, a dash, a serial and the suffix. `ReadTemporaryName` splits this back into the target part and the writer, and nothing in the name records whether the target part was shortened. The readers guess instead. `IsPieceOf` accepts an exact match, or else a prefix match when `pieceName.size() + 3 >= kNameMax`. `FindLeftoversInto` uses the same test to decide that the target cannot be told and reports an empty path.

That guess is the fault. The comment explains it: a cut can fall short of the limit by up to the 3 bytes of a UTF-8 sequence. The same window also catches names that were never cut and just happen to be long. The length of the mark changes with the pid and serial digits, so a whole name can easily end within 3 bytes of `kNameMax`. Such a piece is then taken as a piece of any target that starts with its name, and `RemoveLeftovers` for a longer sibling could delete it. The report for it also drops a target that is actually known. Length alone cannot tell "cut" from "long", so the writer has to record it.

I'll record it in the separator between writer and serial: `-` when the name is whole, `+` when it was cut. This costs no extra byte. The mark is the same length as before, so the room left for the name does not change. I'm restructuring `TemporaryName` so it has the cut result (`kept`) in hand before it picks the character: cut exactly when `kept.size() < name.size()`. The room works out the same as now: the writer part, one separator byte and the serial plus suffix, then minus one more for the leading dot. I considered keeping the length test and tightening the margin, but no margin makes it exact. Adding a separate flag field would only lengthen every name.

On the reading side, `ReadTemporaryName` looks for either separator with `find_first_of("-+")`, still requires digits on both sides, and sets `Piece::cut` from which character it found. `IsPieceOf` then becomes a plain choice: a prefix match when cut, equality otherwise. It no longer needs the piece's name, so the lambda in `RemoveLeftovers` ignores that argument. `FindLeftoversInto` takes `piece.cut` in place of its length test. `RemoveLeftoversWhere` still passes the name through. Whether other callers need it still needs a look; I'll leave that signature alone.

One edge case: pieces already on disk were always written with `-`, including ones whose names were cut. After this change they read as whole. `RemoveLeftovers` would no longer match them to their target, and `FindLeftoversInto` would report a target path built from a truncated name. `RemoveLeftoversIn` probably still sweeps them, since it does not match on target, but I should check how it filters. Also, a target name that itself contains `+` or `-` sits before the last dot, so it should not confuse the search inside the mark. I'll confirm that `dot` is taken from the end.

Tests should pin down several cases. First, a target whose name is long enough that its piece lands within 3 bytes of the limit but is not cut: it matches only its own target, a longer target with the same start does not claim it, and `FindLeftoversInto` reports its real target path. Second, a cut name gets `+`, matches targets with that start, and is reported with no target. Third, short names get `-`. Finally, a hand-written name with `+` parses with the right writer.